The devil's bat wings look wrong: they fan out downward from the shoulder and hang like a drooping cape instead of rising behind the body. They should sweep up and back, as bat wings do, so the devil reads as winged at a glance.

Wing places the elbow at Dir(kPi - 0.9 - spread * 0.3) from the root, then fans four bone tips from the elbow at angles near kPi - 1.3, each smaller than the last. In canvas coordinates y grows downward, so assuming Dir(a) returns cos and sin, these angles lie between 0 and kPi: below the root. That is why the wing hangs. The simplest fix is to negate both angles. This mirrors the whole wing about the horizontal line through the root, so it points back and up. The spread term still opens and closes the fan the same way, and the tips keep their order. Retuning each constant would only risk changing the shape.

Mirroring flips the winding of the membrane polygon. If the fill depends on winding, that needs a check. Any other caller of Wing, probably the dragon, changes as well and should be looked at. The devil's death pose now shrinks and narrows the wing as it falls, so the folded wing should still look right. A render check should confirm that the tips sit above the root in the devil's standing frames.